A query dataset, whether editable or read-only, always pages through its result by offset, and that causes three problems. If another program inserts or deletes rows between block reads, rows are read twice or skipped. Returning to the current row after a re-read means reading from the first row again. And when the current row leaves the query, nothing can find the row that took its place. Tables already avoid all of this. When a query's ORDER BY names selected columns and ends with the table's primary key, it should read and position the way a table does. Any other query keeps reading by offset.

Today `QueryDataset` wraps the statement in `blockSql()` with limit and offset placeholders. `readAfter` treats a row's place as its offset and only ever reads forward. `describe` runs the query with a limit of zero, takes the column names from the `QSqlRecord`, and maps the table's primary key columns with `record.indexOf`. The dataset has no `readBefore`, `countBefore`, `readValues`, `holdsKey` or `neighbourKey`. It cannot position, so re-reading around the current row or recovering from a vanished row falls back to scanning from the start. The cause of the double reads and skips is that an offset is only meaningful against a frozen result, and another program can change the result between blocks.

`TableDataset` already has keyset logic, but its `positionTerm`/`addPosition` are tied to its own field definitions and use positional `?` binds. A query binds its user parameters by name from `m_parameters`, so I don't want to mix in positional placeholders. I will lift the order and position logic into a shared `KeysetOrder`. It takes order terms as text, plus an optional prefix for named placeholders, and `TableDataset` and the query can both build on it. The query binds its position values as `:corvantisAt0`, `:corvantisAt1` and so on, next to the user's parameters and the existing limit and offset names. Reads go through the newer row-statement path (`selectRows`, `statement(...).columnNames()`) rather than raw `QSqlQuery`/`QSqlRecord`. That probably means `Dataset`'s statement helpers need a look in the same pass.

Deciding when keyset reading is sound is the delicate part. I won't parse SQL in general. I take the last `ORDER BY` in the statement and split what follows on commas. I accept a term only if it is a bare or double-quoted identifier, optionally `COLLATE NOCASE`, optionally `ASC`, and it names a selected column. SQL compares names without regard to case, so the match is case-insensitive, which also replaces `record.indexOf` for the key lookup. The order must end with exactly the key columns in key order, so that it is total. Otherwise any failure, including `DESC`, an expression, a trailing `LIMIT`, a comma inside a quoted name, or an `ORDER BY` that sits only inside a subquery, leaves the dataset reading by offset. Falling back there is always correct, just slower. The statement text before the clause becomes the inner select. Keyed reads wrap it as `SELECT * FROM (...) WHERE position ORDER BY ... LIMIT`, and the order terms are rebuilt from the result column names, so they apply outside the subquery.

Edge cases to handle: a `Before` read comes back in descending order and must be reversed, and only an `After` read can report `atEnd`. `readBefore` with a limit of zero, or on an offset-read query, returns an empty block. `readValues` returns an empty row for a key that is gone. `holdsKey` answers true when reading by offset, because it cannot tell. `neighbourKey` looks one row after the gone row's place, then one row before. Null order values rely on `KeysetOrder` sorting NULL first, as the table code did.

`describe` still runs the query once before taking the column names, so a bad parameter fails the open and not the first read. It then calls the planning step. The header comment, `canPosition`, and a public `readsByKey()` follow from this.

Tests should cover these cases. An `ORDER BY name COLLATE NOCASE, id` query reads by key and neither duplicates nor skips rows when another connection inserts or deletes between blocks. `DESC`, a non-key tail, and a missing `ORDER BY` fall back to offset. Quoted and differently-cased column names are recognised. `countBefore`, `readValues` and `neighbourKey` give the right answers after a row is deleted.